Working through listings in the main window is clumsy. There is no way to mark a whole search as read at once. There is no quick filter over a search's listings, no copy of a listing, and no saving a search as CSV. Users want these commands, including a Ctrl+Shift+R shortcut and context-menu entries, so they can triage searches quickly.

The main window, TfrmMain, already owns its helpers as children: the tray icon is created in the constructor and reachable through trayIcon(). Putting marking as read, the quick filter, copying and CSV export straight into the window would bloat it. So I'm giving these commands their own QObject, a child of the window. The header gets a forward declaration, a non-owning m_listingCommands pointer, and a listingCommands() accessor, which mirror the tray. Tests reach the object through that accessor.

The commands need dbgQueries and dbgOffers to exist, so the object is created after buildLayout and buildMenus. A quick filter must not carry over to another search. openOffers and dbgQueriesColEnter therefore reset it, and the reset in dbgQueriesColEnter comes before setQueryId. Tests should cover Ctrl+Shift+R and the context menu marking only the current search's rows read, in both the database and the queries model, and the filter clearing when the search changes.